When the configuration reader cuts texts down to their fields, --check-config says nothing about it, so a user can believe the file is fine while parts of it are silently ignored. The check should report these cuts, and other surprising behaviour of the run, as warnings. Warnings should not make the check fail the way problems do.

Today ConfigCheck holds only two lists. Problems means the run would fail, and description is a plain account of the run. check_configuration takes just the State. The reader already knows when it cuts a text to its field, and read_for_mode is about to collect those texts through a new out-parameter of read_configuration. There is nowhere to put them, though. A problem would be wrong, because the run still goes ahead and a non-empty problems list means failure. Tucking them into the description would hide them.

So I add a separate warnings vector to ConfigCheck, with a comment saying warnings do not stop the run. I also give check_configuration a `cut` parameter that defaults to empty, so existing callers still compile. The printing code for --check-config probably needs a look so it prints warnings and keeps the exit status tied only to problems. A test should read a configuration with an over-long text and confirm three things: the text appears among the warnings, problems stays empty, and the check succeeds.